The control bar's size is worked out in more than one place. Each copy rebuilds a 356-pixel base width from video state fields that never change, and the height is hard-coded separately (92 in one file, a MainWindow constant in another). The copies can drift apart. The bar's width and height should be defined once and used by every window that places the bar.

Today SkinLayoutWindows::PlaceBar sets the bar's width to 356 plus state_.video.windowWidthExtra plus windowWidthAdjust, and its height to a file-local kBarHeight of 92. PlayerWindows::PlaceBarAtBottom does the same width sum but takes MainWindow::kHeight for the height. CoverScreen also reads videoTopMargin and windowWidthExtra from VideoFrame, even though they are fixed values of 20 and 50. I plan to turn those into the constants kVideoTopMargin and kWindowWidthExtra and drop the three fields from VideoFrame. That leaves nothing per-run in the bar's size, so I'll put its width and height in a shared skin/bar_layout.h as bar::kWidth and bar::kHeight and use them from both placement paths.

One caveat: windowWidthAdjust defaults to 0, but something may write it at runtime, so I still need to check for any assignment before I delete it. The full-screen Cover calls and the mask rectangle in RaiseMaskAfterToggle must switch to the new constants too. A test should pin down that both PlaceBar and PlaceBarAtBottom give the bar the same geometry. It should also check that the width still works out to 356 + 50, assuming windowWidthAdjust is never set elsewhere, and that the height is 92.